Several source and test files have lines longer than the project's configured column limit, so the formatting check flags them and diffs get noisy. Rewrap these files to the limit so the check passes cleanly, with no change in behaviour.

The InstallerDownload constructor starts a worker std::thread whose lambda captures this and moves in the installer URL, version file URL, folder, options and the done callback. It runs DownloadInstaller with a pointer to stop_ and calls done only when stop_ is unset and a callback exists. That logic is fine. The problem is that the parameter list, the capture list and the DownloadInstaller call each run past the column limit. The update tests have the same issue in ProgramFile, the EvaluateProgram call and the DownloadInstaller loop. I plan to run the formatter over these files rather than rewrap them by hand, so the result matches what the check expects and stays stable on later runs. Raising the limit or excluding the files would only hide the drift.

The main risk is a silent semantic change, so I will check what changes. The captures must still move the same values. The stop_ guard on done must be untouched. ProgramFile's concatenation must still produce the same text, including the trailing CRLF. No new test is needed. The existing update fetch and installer tests should pass unchanged, and the formatting check should report nothing for these files. Other files probably have the same problem and still need a look.